The command-line tool can solve a beam and tabulate each load case, but it cannot give the envelope of a load combination, which is what design needs. The wanted result is the maximum and minimum moment, shear and deflection over the worst patterning of variable loads span by span, or the support reactions instead. Users should run this as `cbeam-cli envelope FILE [OUT.csv|-] [--combination NAME] [--points K] [--reactions]` and get CSV output. When the file defines no combinations, it should fall back to the basic, standard and quasi-permanent combinations, and the command should be documented in the help text.

Today `Run` dispatches `report`, `convert` and `table`, among others. `Table` writes M, V and w per case, and the help text describes only the per-case CSV. Nothing on the command line applies combination factors or searches load patterns. A user who wants an envelope has to build every arrangement by hand and take extremes, which is impractical once there are several spans. The analysis side now has an `Envelope` that, per the help text, gives exact max and min over all arrangements. What is missing is a CLI entry point and a CSV writer for it.

I'm adding a separate `Envelope` command instead of a flag on `table`. The header is different (combination, Mmax/Mmin and so on), the selection is by combination and not by case, and `--reactions` switches to a different table entirely. Overloading `table` would tangle its `--case` logic. I still reuse everything `table` uses where it fits: `PointsOption` for K, `TakeOption` for `--combination`, `FileArgs` with an optional last argument and `--force`, `NamedAs` to insist on `.csv`, and `CheckOutput`. Errors from output checks and from `WriteFileSafelyFrom` borrow `Command::Table`'s lead-in, since the output behaves the same way. `--reactions` is a bare flag, so I take it out of `args` before the file arguments are parsed.

After loading with `LoadAny`, a design-format beam goes through `FromDesignBeam` so both formats reach the same `Beam`. `CombinationsOf` supplies the file's combinations or the defaults. The defaults need a variable case, so an empty list is possible. If `--combination` is given, I keep only the one with that name. An empty result then has two distinct messages: `NoCombination` when nothing was asked for, and `CombinationNotFound` carrying the requested name otherwise. Both exit with `kExitUsage` and the see-help hint. I check this before `Analyse` so a usage mistake does not cost a solve.

The CSV itself belongs in `StreamEnvelope` next to `StreamGeneralTable`. The CLI only picks the sink: a lambda writing to `out`, followed by `Finish`, or `WriteFileSafelyFrom` for a file. The writer sends one chunk per combination. The x positions come from `MergeTableXs` with each load's x1 and x2, the same equally spaced points as `table` but without its extremes. A point load or moment strictly inside the span gets two rows, left then right. x = 0 shows the left side, and x = L also reads the left side, so each end shows the span's own values. Settlement loads add no positions. Reactions run over nodes 1 to N+1. Names go through `CsvField` so commas in a combination name survive.

Edge cases to keep straight: with `--combination` absent the value is an empty string and every combination passes the filter. `-` or no output argument means standard output. A general-format file skips the design conversion. The output check is done before loading, matching the order `table` uses.

Tests should pin the envelope math against brute force. For random beams split into permanent and variable cases, enumerate every mask over the groups (a bounded count), analyse each arrangement as one case, and require the envelope to equal the extremes. Tolerances should scale with span size and settlement. At the CLI level, tests should pin the headers, doubled rows at a point load, the unknown-combination message and exit code, rejection of a non-`.csv` output name, and the `--reactions` layout. The help text also needs its entry.